The script player that drives the book window can type, click, expect a view and save screenshots. It has no way to catch a page whose controls overlap or fall across the fold. I want a script command that, from that point on, checks every page shown and reports each layout fault as a failure. Then layout regressions show up in scripted runs rather than only by eye in screenshots.

Today RunPlayer walks the parsed PlayerStep list in Turn and hands each step to PlayStep. The only check on a view is the expect step, which compares names. Overlap and controls on the fold can only be found by looking at shot PNGs. BookLayoutFaults can already list these faults for the book, so the player only needs to call it. A one-off check at a single step is not enough, because a page that turns up later in the script would go unchecked. So I make the new "layout" word latch checking on. I keep the line number of that step in m_layoutLine. Turn then calls CheckLayout on each pass while that number is nonzero, and the step itself also checks the current view at once.

Turn runs many times while one page stays up, so the same fault would repeat. CheckLayout builds each message as "line N: view: fault" and adds it to failures only if that exact string is not already there. The parser has to accept the bare word with no argument. The header comment should document it. A test should show that faults are reported once per page, against the layout line, and that no checking happens before the step.